The web face pushes live station status to open pages over WebSockets. This pulls in Qt WebSockets as an extra dependency. It also needs a separate protocol upgrade, which proxies and simple clients do not always handle. The live push should instead work over a plain HTTP request on the existing server, without WebSockets, while still streaming every status update to each open page.

Today the constructor connects to newWebSocketConnection. It keeps each upgraded QWebSocket in the live list, sends it the current StatusJson, and drops it on disconnect. Push then calls sendTextMessage on every socket. Server-Sent Events give the same one-way push over an ordinary HTTP response. So I can serve a /live route from handleRequest, writing the headers and the initial status as a "data:" event, then keep the raw QTcpSocket in live as a QPointer. The response has no Content-Length, so the stream ends when either side closes. For HEAD I send only the headers and do not register the socket. I trim the JSON so no stray newline breaks the event framing.

Because nothing tells me when a socket goes away, Push first drops null or disconnected entries. A page that stops reading would let the write buffer grow without limit, so past kLiveBacklog I abort that socket and let the browser reconnect. app.js probably needs to switch to EventSource, and the QWebSockets include and link go away. A test should check the headers, the first event, that a HEAD request is not added to live, that closed clients are pruned, and that stalled clients are aborted.